When a setup field refuses its text as the user leaves it with Tab, the user is told why. If something then takes the view away, such as getting setups, connecting, or switching to another view, the same text gets checked again. The setup, the page and the refused text should all stay where they are, with focus back in the field when the view has rows. But the user should not be told a second time, because one refusal is enough. This should hold both for a text field that refuses non-numbers (Wind Scale) and for a decimal field with a range (Ln 1).

The shell tests can only reach one place in the setup sheet. ShowWindTach clicks the setup's row if it is not already shown, then clicks the Advanced tab and checks that Wind/Tach is in front on the nested sheet. Every refusal test in this file goes through that path, so the Wind Scale field is covered but a field on another page, such as Ln 1 on the LogLn page, cannot be reached. I want to cover both kinds of field, so I turn the tab clicking into a ShowPage(setup, PageId). It takes the page from Sheet().GetPage(id), asserts that the page exists, clicks its tab and checks that it is the current widget. ShowWindTach becomes ShowPage with Advanced, plus the existing nested-sheet check, and its callers do not change.

The fault is in the order of events. A refusal on Tab tells the user and puts focus back in the field. When a view change then runs the same leave check, it seems to treat the text as never told, and a second box appears. The fix probably belongs in the code that handles leaving the sheet. It has to remember that this exact refused text was already told and keep the setup without asking again. I still need to look at where that state lives and when it should be cleared. One simpler option would be to clear or restore the text after the first refusal, but that would throw away what the user typed. The test should insist that the text stays as it is. Another option would be to never tell anything when the view is left, but CheckRefusedKept shows that a refusal not yet told must still be told then. So the rule has to be "told once", not "never told".

The two cases need different ways to produce the refused text. Wind Scale accepts "x" as typed, so typing it is enough, and the caret value is -1. The decimal Ln 1 field takes no key that would produce an out-of-range value directly. So the test types "12.5", presses Tab, clicks back into the field, presses Home, moves right twice and deletes the point, which leaves "125". That first Tab leaves a valid value, so no box appears there. The case table keeps the field's object name, the page, the typed text, the caret position, the expected refused text and the exact message: "Please enter a number." for Wind Scale and "Please enter a Ln 1 between 0 and 100." for Ln 1.

The test then expects that message with IDOK and presses Tab. It asserts that there is exactly one box and that the field still has focus. After that it runs way.leave for kGetSetups, kConnect and kViews[0], and expects the box count to stay at 1. On failure it prints the last text, so an extra message is easy to read.

After leaving, the selected setup and the shown setup must still be the same setup. The field is held in a QPointer, so the test can see whether its page was destroyed. The current widget must still be that page, and the field's text must still be the refused text. Focus is checked only when way.rows > 0, because a view with no rows gives no reason to expect focus to come back to the field.

I run every case against every way, with a SCOPED_TRACE that names both, so a failure shows which field and which action went wrong.